After importing Muniwin files, the count of points read includes points that fall outside the active import range, even though those points are switched off. The read count should reflect only the points actually in use, so that statistics and displays agree with the data being analysed.

Right now ReadMuniwinFiles sets m_nPointsRead equal to m_nPoints as soon as the rows are stored. That is the raw row count. It is taken before ComputeImportRanges runs, and that call can leave some loaded points switched off. Anything that later treats m_nPointsRead as the number of usable points then overcounts. I will drop the early assignment and set m_nPointsRead after ComputeImportRanges with a count of the points inside the range. I'll do this through a helper, CountPointsInRange, which still has to be written or checked. The count has to come before ComputeColumnStatistics, which probably depends on it.

m_nPoints and m_nRowsRead stay as they are, because they describe storage and not the selection. I still need to check whether other import paths assign m_nPointsRead the same early way. A test should load a file where the range excludes some points and assert that m_nPointsRead is smaller than m_nPoints. It should also cover a file where every point is in range, where the two counts must be equal.